The chat picker on the left of the main window has no way to show a poster. There is no poster behind it, and no "Don't use a Poster" switch. Users should be able to pick a poster from the program's posters folder, or turn posters off. The picker should then draw with the poster's picture and colours.

The Client header forward-declares its collaborators, keeps each one as a unique_ptr, and hands out references through accessors such as Slash() and Entry(). Each collaborator is set up by a private Wire… method. Nothing owns a poster choice yet. The main window and a Misc settings page need a single shared object to ask for the chosen poster and to listen to. I'll add a PosterChoice that follows the same pattern: a forward declaration, a Posters() accessor, a WirePosters() method, and a posters_ member.

The poster has to load only after settings are read, because it depends on the misc settings. So I'll insert a "load poster" step right after "read settings" in the startup sequence rather than loading in the constructor. The wiring test's startup step list needs to include that name. The main window will redraw the picker when the choice changes. When no poster is chosen, the picker should fall back to the system palette and draw no picture.